A scan of many studies needs more memory than it should. Each study keeps a full-sized batch share, read-ahead block and read buffer however many studies there are, so a run over a thousand files can exhaust memory. Few studies should still run at full speed, and many should cost a small, bounded amount each. Study labels are also taken as given, even when they hold hidden control characters that corrupt the output or make it misleading. Such labels should be refused with a clear usage error. Labels derived from file names should show those characters visibly. The new exclusion for records whose chromosome conflicts with the map also needs an output name.

Today a batch is a fixed kBatch of 4096 markers, and three batches are in flight at once. Each marker points at records held in its study's read-ahead blocks until the batch is written out. Every source is opened with the default read buffer, and readAhead gets only a flag, s < kReadingThreads, which probably singles out the first studies for their own reading thread. Nothing shrinks as the study count grows, so memory rises roughly linearly in studies times a constant sized for the few-study case. That is the cause of the blow-up on large runs.

I want one place that sizes a run from its number of studies: a small struct of batch size, records per read-ahead block and read-buffer bytes, computed by roomFor. The batch becomes (1<<17)/n clamped to 64..4096, and the block (1<<16)/n clamped to 64..2048. The buffer is kLargeReadBuffer while n is at most kReadingThreads and kSmallReadBuffer beyond. With one study this gives exactly the old 4096-marker batch and the large buffer. Scaling by division rather than keeping a fixed budget per study bounds the total, aiming at about 250 KB per study and around 300 MB for 1,000 studies. The lower clamps keep batches from degenerating into per-marker overhead. I prefer this to just lowering kBatch, which would slow the common few-study run for nothing.

Reading also changes shape. Instead of a per-source flag I create a ReaderPool of min(studies, kReadingThreads) threads and hand a pointer to it and room.block to every readAhead. The pool must be declared before the sources vector. Locals are destroyed in reverse, so the sources, which use it, go first. openStudy takes room.buffer for unsorted inputs, and sorted inputs reopen through their own open(). Batch loses its default-sized member initialisers and gets an explicit capacity constructor. The three-element array therefore has to be brace-initialised with Batch(room.batch) each. fill must stop at batch.markers.size() rather than the constant.

For labels, I scan each user-supplied one with unicode::findHiddenControl. On a hit I throw a Usage ScanError naming the study by its 1-based position, the control's name, its code point and its character column, so the user can find it. This check runs before the empty-labels fallback, so it applies only to given labels. A file name is another matter: the user cannot be asked to rename data. So derived labels pass through unicode::visible, which writes hidden characters as <U+XXXX>. The .gz and extension stripping stays as it is and happens before that.

Records now carry a conflict flag when a study's row names a chromosome other than the map's. exclusionName therefore needs a case for Exclusion::ChromosomeConflict, written "chromosome_conflict", or such rows would report "unknown".

Tests should pin roomFor at one study, at kReadingThreads and kReadingThreads+1 (where the buffer switches), and at a count large enough to hit both lower clamps. A label holding, say, a zero-width or bidi control must fail as a usage error with the right study number and column. A file name with one must come through as a visible <U+XXXX> label. A conflicting record must be excluded under the new name. A scan with many studies should produce the same results as before, since batch size must not change what is found.